The routing follower makes every caller deal with the clock. Its constructor takes a time source that defaults to the current date and time, and that parameter sits before the parent. Ordinary callers should only have to pass context, timers and parent. Tests should still be able to supply a fixed clock for the message timestamps.

Right now RoutingFollower's constructor takes ShellContext, Timers, a std::function<QDateTime()> that defaults to QDateTime::currentDateTime, and then the parent. The constructor stores that function in m_now, and m_now gives the time of day for the change messages. The clock parameter sits in the middle, so any caller that wants to pass a parent also has to spell out the clock. Production code never wants anything but the real clock. I'm moving the default to the member initializer. I'm also dropping the parameter and adding a small setter, setNowSource, that tests call after construction. The constructor then shrinks to context, timers and parent, in both the header and the source.

One edge case: someone could pass an empty function to the setter. I'll leave that as caller responsibility, the same as passing an empty function to the constructor today. Every call site that passes a clock to the constructor, probably only tests, has to switch to the setter. A test should build the follower without a clock and check that messages use the current time. It should then set a fixed source and check that ChangeText-based output carries that fixed time.